Storing a logger memory writes the memory image and then each data set one after another, each in its own transaction. That costs one sync per piece. Worse, if a write fails partway, for example because the disk is full, the archive keeps a partial memory. A memory should be stored whole or not at all, with a single sync, and a later retry should store every set.

Today each Archive write opens its own transaction through beginWrite(), ends it with commit(), and calls rollback() on failure. The logger store routine calls storeMemoryImage and then one write per data set, so every piece commits on its own. A failure at the last set leaves the image and the earlier sets in the database. I want a scoped batch on Archive that owns one transaction. While it is active, beginWrite and commit become no-ops that report whether the batch has already failed, and rollback only marks it failed. I prefer this to threading a transaction flag through every write method, because existing writes keep working unchanged. Nesting is refused: a second batch does not start.

The batch has to decide at its own commit whether to really commit or to roll back. If it is destroyed without a commit, it rolls back. In both failure paths m_open must be cleared, because the cached open series may hold samples the rollback undid. The store routine then opens a batch, fails early if it cannot start, and commits at the end. A test should use a trigger to make the last sample chunk insert fail. It should check that no measurements or memory images remain and that the error mentions the full disk. After dropping the trigger, a retry should store all sets, with none left unfinished.